When a symbol is installed but is not the next one expected in pass-2 replay order, install hashes the name twice. It works the index tag out once inside the lookup, and again when it adds a brand-new slot to the index. Installing a symbol should work that tag out only once per call. The pass-2 "lookup: undefined" error must still be reported exactly as it is now, since install is on the hot path for every label and definition.

Today install first tries the pass-2 replay shortcut by comparing the name with the record at order_[replay_next_]. If that misses, it falls back to lookup(name), which goes through probe and so computes index_tag internally. Then, when no record is found, the new-slot path calls index_tag(name) again for add_to_index. lookup also carries the side effect of reporting "lookup: undefined - %s" in pass 2. I can't just swap it for probe_tagged, because I'd lose that message. So I'll pull the pass-2 check and the error text out into a small private helper, report_undefined. lookup will call it when probe returns null, and install will call it after probe_tagged. The behaviour stays identical in both places and the message isn't duplicated.

In install I'll compute tag only when the replay shortcut fails. I'll pass it to probe_tagged and reuse the same variable for add_to_index. That is sound because a new slot is only ever created on that same branch, so tag is always set by then. The ref out-parameter from probe_tagged isn't needed here. The replay comparison is also worth tidying to use holds_name instead of the inline memcmp. The header needs the new declaration. A test should confirm that an undefined name still reports the same error in pass 2 and not in pass 1. It should also confirm that newly installed symbols are still findable through the index afterwards.